Today the program's language simply follows the desktop. Qt's own buttons are always loaded in German, and the program's translation file is picked by the system locale. Someone on an English desktop who wants German, or the reverse, has no way to choose. The date picker's month names and the dates in dialog titles and chart labels stay fixed to the German form whatever language is in use. The help viewer takes no part in this either.

The wanted outcome is a language the user chooses and keeps, German by default. It should apply alike to Qt's texts, the program's own texts, dates and the help.

Right now TAnwendung handles language in two separate steps. LadeDeutscheTexte installs Qt's qtbase_de translator whatever the desktop locale, whenever it loads. LadeUebersetzung looks for tivar_<locale>.qm in a translations folder next to the executable or under ../share/tivar/translations, chosen by QLocale(). When it finds one, it also calls SetzeUebersetzer with a hook, UebersetzterText, that caches Qt translations for the layers without Qt. That means the choice is really made by the desktop locale, and Qt's dialogs stay German even when the program's texts are English. Elsewhere, the date widget hard-codes QLocale::German and the "d. MMMM yyyy" format, and DatumText and Tdlg_tag::Titel assemble dd.mm.yyyy by hand.

I want one place to own the language: a Sprache module that reads the chosen language from Einstellungen, defaulting to German. It loads the matching Qt and program translators together and hands out the locale and date formats. TAnwendung then keeps only a thin LadeSprache that delegates to it. The two translator members and the translator headers go away, and the startup code calls LadeSprache instead of the two old loaders. I don't add a third method alongside the old ones, because the help viewer runs as a separate QApplication without TAnwendung and needs the same call. A free function can serve both.

Other places need updating too. The date picker takes Sprache::Gebietsschema and Sprache::Datumsformat. The chart labels and the day dialog title use KurzerDatumstext, and the title's tr() string folds its three date placeholders into one, so existing .ts entries need refreshing. HilfeDateiPfad takes a language and falls back to the German file. The info dialog gets a language combo box.

The translation hook for the layers without Qt has to survive in Sprache, and whether it does still needs a look. Tests should pin down a few things: German is chosen when nothing is stored, even under a non-German system locale. A stored English choice yields English Qt texts. KurzerDatumstext formats per language. A missing help file for a language falls back to the German one.